Shapes with very many fill styles render extremely slowly. For each fill style in a style group, the shape renderer rescans every path in that group to find the edges bounding that style. The cost therefore grows with styles times paths, and some real content defines thousands of styles in one shape, so a single frame can stall. Rendering should cost roughly in proportion to the number of paths. The output must stay the same: same edges per style, same winding direction, interior edges still skipped. Drawing should also still allocate nothing once the reused buffers have grown.

Right now `renderShape` groups consecutive paths that share a `fills` vector into the range [i, j). For every style from 1 to nFills it loops over that whole range. A path is kept only when fill0 or fill1 equals the style, and paths with the same style on both sides are dropped as interior edges. Only a few paths touch any given style, so most of the work is wasted, and the total is nFills × (j − i).

I will build a per-group index from style to the paths that bound it, using a counting sort over the range. The first pass counts, for each side whose style is in 1..styles and whose path has fill0 != fill1, into start[style+1]. A prefix sum turns the counts into offsets. The second pass fills `entries` with path indices using a cursor copy of start. The style loop then reads entries[start[style] .. start[style+1]).

I prefer this to a map of vectors or sorting pairs. It takes two linear passes, keeps the original path order within each style, and its flat arrays can live in `Scratch`, so nothing is allocated per shape once they have grown. I keep the cursor as a private member for the same reason. Keeping the order matters, because sink output should match what the old loop fed in.

Edge cases. Style 0, which means no fill, and indices above nFills are excluded by the bounds check. Before, an out-of-range index simply never matched a loop value, so this is equivalent. Interior edges are excluded by fill0 != fill1, which matches the old skip. A path with two different valid styles goes into both lists, and `reverse` is still computed from fill0 == style. start has styles+2 entries so that start[style+1] is valid at style == nFills. When nFills is zero the build is trivial and the loop doesn't run.

Indices are stored as uint32_t, so I assume the path count fits in 32 bits, which is probably fine.

Tests should render shapes with many styles, shared edges, interior edges, style-0 sides and out-of-range style indices. They should check that the pixels are identical to before, and ideally that the per-style edge order and reversal are unchanged.